The UI test fixture builds a UiContext whose widgets still edit the project directly, with no document that tells the context's notification hub what changed. Widget tests need a context whose edits go through such a document, so they can check that every widget action routes its notifications.

Today ProjectFixture::context builds a UiContext from the project, editor, artwork, hub and the application font, and that is all. The widgets are moving to edit through an OrderDocument that wraps the ProjectEditor and delivers what changed to the NotificationHub. The main window test, for example, reaches w.document()->editor() and w.document()->deliver(...). So the context needs a document pointer, and the fixture has to supply one that is bound to the hub the caller passes in. context() can be called more than once, with different hubs, so I keep one document per call. Each one lives in a vector of unique_ptr, which keeps the pointer held by the UiContext valid.

For teardown, I clear the documents at the start of ~ProjectFixture, before removing the folder. Members are destroyed in reverse order anyway, so the documents would go before the editor and project. Clearing them explicitly makes that order plain and runs it before the folder is removed. The hubs are owned by callers, so the tests must keep each hub alive until the fixture is destroyed, which needs a look. A test should check that a widget action delivers its notifications to the hub in the expected order.